When adding a single image is refused, the undo history is not left as it was. A picture without pixels, a size out of range, or a failed preview leaves behind an undo step that changes nothing. Even the "no room on the page" case, which does take its step back, breaks the open series of keyboard nudges before it, so the next nudge becomes a separate step. Every refused add should leave the history exactly as it found it.

Today AddImageFile takes back its undo step only when CanPlaceImage fails and the add is not part of a series. It does this by calling services.RestoreUndo and resetting the ImageAddSession, because the restore may rebuild the list. The earlier refusals from Describe and SizeAndRotateNewImage call drop() without taking the step back. So does the later refusal that restores the cursor, which is probably where a preview fails to build. Each of these leaves an empty step behind. I'll put the take-back in one small lambda that does nothing in a series, and call it from all four refusal paths. That is better than copying the block into each branch.

That alone doesn't keep the nudges' series alive. Dropping the newest step doesn't remember whether the step before it had its series open. So the history needs to record that state whenever UndoRecord makes a new step. UndoAbandon and UndoDropLatest then need to bring that state back. The test should cover each refusal after a nudge. It should check that the document is unchanged, that there is exactly one step with code kUndoKeyboardMove, and that the next nudge merges into that step.